The setup program needs two new command-line options, --allow-downgrade and --allow-http. They should be parsed, and they should be passed on again when setup restarts itself, so a restarted run behaves like the first one. Separately, the engine command line has to stay correct when the program path contains quotes. The engine must never read part of such a path as one of its own switches.

The setup options test currently checks that ParseSetupOptions handles every mode and that EngineCommandLine joins the program path and EngineArgs with spaces. For example, "/opt/Install" with "-lg=7 -d=/x/I_bkp" gives the expected string. Nothing checks how the engine side reads that string back. A path like `/tmp/x" -mode=t "y/Install` could end up seen as a -mode switch if the quoting does not hold. I want the test to parse the built line with the engine's own reader, TQvParams, so the file now includes install/params.h. With empty user options, "mode" must not exist. With the earlier options, "lg" must still exist even when the path carries quotes, so the real arguments are not lost. EngineCommandLine probably needs a look to make sure it quotes or escapes the path the way TQvParams expects.

For the new flags, the options need AllowDowngrade and AllowHttp fields, set by --allow-downgrade and --allow-http. RestartSwitches must carry both flags. I pin the exact order, --silent, --allow-http, --allow-downgrade, so the output is deterministic. The engine side has to act on these flags as well. It should decline a downgrade unless --allow-downgrade is given and report that in the exit code, which belongs in other files.